A program can handle the tree's state-change event by deleting the tree, for example a window that closes itself when incremental search ends, when a resize begins, or when the tree loses focus. The tree currently keeps running the rest of the timer, resize, focus-out and incremental-search code after such a handler returns. It clears buffers, stops timers, updates the header and invalidates nodes on an object that no longer exists. These paths should stop quietly once the tree is gone, without crashing and without touching freed memory.

Today each of these paths calls DoStateChange and then carries on as if nothing could have happened. In WMTimer, case 7 clears tsIncrementalSearching, then stops timer 7 and clears FSearchBuffer and FLastSearchNode. SetIncrementalSearch stops timer 7 first, then clears both search states, FSearchBuffer and FLastSearchNode. resizeEvent sets tsSizing, updates the header rect and asks the header to handle the resize, then clears tsSizing and calls UpdateHeaderRect again. focusOutEvent stops wheel panning, hides the hint, stops timers 1, 2, 3, 4 and 7, releases a pending key check and clears a long list of states before invalidating. All of these run user handlers, through DoStateChange or the hint, and any of those handlers may delete the tree. Every member access after that point is a use of a dead object.

The other call sites of the tree, the mouse handlers and the edit and hint code, now treat DoStateChange as reporting whether the tree survived. I want this file to follow the same convention: check the result of each state change and return at once when it is false. I prefer that to making handlers defer deletion. The bug is in the tree's own assumptions, and most callers would never learn such a rule.

Most of these code paths need only an early return. In resizeEvent, the final UpdateHeaderRect should run only when clearing tsSizing reports the tree alive. The exception path there still clears tsSizing and rethrows, and it stays as it is. focusOutEvent is harder, because StopWheelPanning and HideHint do not report anything, yet either may reach a handler that deletes the tree. For those I take a TNodeWatch on the tree with a null node, as DoEdit and ShowHintAt do. I call HideHint only while alive.Tree is still set, and return if it has been cleared before the timers are touched. After that, the key-check release and the big state clear each return early on failure, so FCheckNode and FFocusedNode are never read on a deleted tree.

Ordering matters in a few places. In SetIncrementalSearch, StopTimer(7) already runs before the state change, so a deleting handler still leaves the timer stopped. In WMTimer case 7, returning before StopTimer(7) means the timer is not stopped explicitly. That is acceptable only if the tree's destruction stops its timers. I should check that, because otherwise a stray timer event could arrive for a dead object. In resizeEvent, the guard at the top already returns when tsSizing is set, so a nested resize from a handler is still ignored.

Tests should install a state-change handler that deletes the tree on one specific transition. The transitions to cover are clearing tsIncrementalSearching when the search times out or when IncrementalSearch is switched off, setting or clearing tsSizing during a resize, and clearing tsKeyCheckPending or the general states on focus out. Another test should delete the tree from the hint-hide path during focus out. Each case should finish without a crash under a memory checker, and a surviving tree should end in the same state as before: search buffer empty, tsSizing cleared and header rect updated.